Every time the Progress window is opened or refreshed, it reads and parses the whole history file again. It then rebuilds the figures, rolling averages and level summaries, and fills the figures table one cell at a time. With a full history this is wasteful and can make the window slow to appear. The window should read the history once per run and keep it current as tests finish. It should read the file again only when something else has changed it. What it shows must stay exactly the same.

Right now Progress::refresh calls history::load() and stores the whole historyfile::Contents in m_history. It picks the kind to show from the last entry, then recomputes figures with historyfile::figures(entries, kind) on every showHistory. The figures go into a QTableWidget, which creates an item per cell. So every refresh costs a full read and parse, all the derived figures, and five widget items for each scored test.

I'll hold a std::shared_ptr<const historyfile::Summary> from history::summary(). That summary is read once. A finished test extends it, and it is read again only when the file has changed underneath. Sharing it means Progress keeps no copy of its own and can just swap pointers on refresh. The newest kind comes from newestKind(), which is optional, so with no file the window keeps its default kind. For the figures, a QTableView over a model can serve rows from the summary's Figures instead of filling items. That is the reason for the FiguresModel and the QTableView member. The to-practise table is small and stays a QTableWidget, so newTable becomes a template over the table type. Dates should come from historyfile::localDate so the table and the summary agree on what a day is. The QSet include is probably no longer needed.

Tests should compare the cached summary field by field against a Summary built from a fresh load(). Cases are: no file, garbage lines among a few dozen tests, and a file at kMaxTests where the oldest lines make room. They should also check that a second call returns the same pointer, and that it is still correct after a test is recorded. resetWarnings must drop the cached summary so tests start afresh.